The table that reads rows by blocks keeps a hash map from primary key to row id, and that map stores its own copy of every key plus a map node per row. On large tables this doubles the key memory and adds per-row overhead for no benefit. Finding, inserting, updating and removing rows by key should work exactly as before, while costing only a few bytes per known row.

Today `idByKey_` is an `unordered_map<std::string, RowId>` with a transparent hash, so each entry owns a `std::string` key. Yet every id already names a `Held` entry whose key is either the first `keyBytes_` bytes of its resident record or the `key` string kept once `madeResident` lets its values go. I want an open-addressing table that holds only ids and reads each id's key back through a callback, `keyView(id)`. That is cheaper than any map that stores keys.

The catch is that the key is read from the held row, so every call must see the row in the right state. In `insert`, the row has to be pushed into `held_` before its id is added. In `update`, when the row moves, I erase while `old` still holds the old key, then move the new row in, then insert. In `remove`, erasing before the row is marked dead is fine, because its values stay. In `madeResident`, `resident` has to be cleared before the row is swapped away. The samePlace branch leaves the key index alone, as it does now, though I should check that samePlace really implies an equal key. Tests should cover many colliding keys through inserts, removals, re-inserts and growth, checked against a `std::map`, and an update that changes a row's key.